The receipt editor loses or corrupts data and is awkward to use from the keyboard. A double click on 新增 stores the receipt and then tries to store the just-cleared blank form. Editing a receipt restamps its date with the current time. The proposed number ignores a changed receipt date. Negative totals are saved without asking. The course popup opens from the wrong column, covers the student form, and stays open after Tab. Tab wraps around the line grid. There is no way to delete a line or undo typing in a cell. Prices are not kept in cents. The editor needs to be usable without a mouse, with documented shortcuts.

Today SaveNewReceipt collects the form, stores it, reloads the history and proposes a new number, all with no guard. When the second click of a double click arrives, the form is already cleared, so the same path runs again on an empty form. I want that second click to find nothing to do: no blank receipt and no message. A later stray Enter on the empty form should still be refused, with the usual word about the lines. So the guard can't just be "empty form means silence". It has to be tied to time. I'll compare against QApplication::doubleClickInterval() since the last save, and only when the form holds no amounts. The actual work goes inside a wrapper that disables the four buttons and ignores re-entry while a save runs. The test has to send a real double click through the window handle, so the press, release, press, double-click and release events reach the button the way a user's would. It then waits past the interval before pressing Enter, expects exactly one message containing 明细, and checks that nothing was previewed.

Negative amounts get the same treatment before storing: a confirmation 金额为负数，确定保存吗？. The test answers No, expects no row, then answers Yes and expects one receipt with total -10.0 and two messages.

Editing with UpdateCurTime on must keep the stored date even after the clock ticks. I'll load a receipt dated 2026-12-11, wait over a second, change a quantity and save through 修改. The stored date must be unchanged and the total 20.0. Once the form is new again, the clock should bring the date back to today. The receipt number should follow the date field when ReceiptNOPreDate is -1. It should skip a number already taken for that day. It should leave a hand-typed number alone.

Most of the grid work lives in the delegate and in a QTableWidget subclass. Its moveCursor skips ColLineNo and ColAmount and returns an invalid index past either end, so Tab leaves the grid instead of wrapping. Its closeEditor reports the end-edit hint, so Esc can restore the cell text saved when the editor opened. That matters because typing writes the cell at once to keep the amounts live. The price delegate writes the price back through MoneyText, so 33.335 becomes 33.34 and the amount is 100.02. Ctrl+Delete removes the current line and renumbers the rest. One risk here is an editor committed or closed on the wrong view, which Qt reports as a commitData or closeEditor warning. I'll make every test fail on those warnings from init. A warning like that means a cell the user typed was lost.

The course popup should open only from the code column, not from the content column. The existing whole-receipt test has to reflect that: a click on ColMajor shows nothing, and a click on ColCode searches. The popup should size to its matches and sit below line 1, never over the student form. Tab and focus leaving the grid should close it without filling anything. With many matches it reads a page at a time and loads more as it is scrolled to the end. The test checks fewer than 45 rows at first and exactly 45 after scrolling.

For keyboard-only entry, the test types the student, tabs into the grid at ColCode and types m- to search. Enter picks the course and lands on the quantity. After 3 and Tab, the total shows 360.00, and Ctrl+S saves. The button tooltips should name F2 and Ctrl+P. The help text gains a shortcuts section, so its own test must expect 11 lines.